Several test suites for the command-line tools each carry their own copy of the code that launches a tool, captures its output and error text, and turns the wait status into an exit code. The copies have started to drift apart in small ways. I want one shared way for tests to run a command and read its results, so a fix made once reaches every suite.

In the kvdump tool tests, Dump builds the command line and sends stderr to a temporary file named with the process id. It reads stdout through popen and fread, maps the pclose status to WEXITSTATUS or -1 when the process did not exit normally, reads the stderr file back, and deletes it. It returns a local ToolRun holding status, out and err. The kvimage test has a near-identical Run that never deletes its stderr file, because its TearDown removes the whole directory. The skydome and shell tests use a different shape: they merge stderr into stdout with 2>&1 and read with fgets into buffers of different sizes. That is the duplication I want gone.

I'll move both shapes into one shared test header in kv::test. One part runs a command and returns its status and merged output. The other runs a tool with stderr going to a path the caller passes in, and returns ToolRun. Most suites keep their own naming, through using test::ToolRun or an alias of RunResult, so their test bodies stay as they are. Dump still chooses its pid-tagged path. I need to check that the shared helper removes that file, since Dump used to. The clean-run skydome test used to assert WIFEXITED on its own. Now a status of -1 covers both "did not start" and "killed by a signal", so its message has to say that. The existing tests should still pass unchanged: the exit codes and the separate out and err text for kvdump stay pinned down.